Test-only hooks are compiled into every build today. That includes the decode-event hook in the picture loading header and the answer-wait override for plug-in questions. Release builds should not carry test plumbing. Tests should still be able to use these hooks in builds made for testing.

Right now the header for picture loading declares a testing namespace with DecodeEvent and setDecodeHookForTesting, and nothing guards it. The implementation keeps a decodeHook slot and calls it on every decode start and JPEG scan. The plug-in question code does the same with its answer-wait override. I want all of this behind the TAVRO_TEST_HOOKS switch, which I take from TestHooks.h. So this header includes TestHooks.h and wraps the testing namespace in #if TAVRO_TEST_HOOKS.

Removing the declaration alone would break the build. The implementation still builds DecodeEvent objects and defines setDecodeHookForTesting. So the decode reporting collapses into reportStart and reportScan, whose bodies vanish without the hooks, and their unused parameters get [[maybe_unused]]. The plug-in side needs the same guarding. I also need to check that every test including this header is built only with the switch on. A test should pin down that the hooks still fire and that a build without the switch still compiles.